When tetclean runs short of memory, only the big mesh arrays are reported cleanly. Any other allocation that fails during a step, such as a file name being copied or a message being built, throws out of the cleaning routine, and the run does not end the way a normal failure does. Every out-of-memory failure in a run should end with one ordinary error line that names the file the failing step was reading or writing, with that step's files closed and its temporary outputs gone, and with the same failure status as any other error.

Today clean_mesh_files runs every step in one body. It reads the parameters, reads the mesh sizes from node_in and ele_in, loads nodes and tets, loads the level set, calls remove_zeros and then write_nodes_and_tets. The large arrays come from the local allocate helper, which asks for them without throwing and reports a failure under a descriptive name. Nothing covers the small allocations that every step makes for strings, names and messages. If one of them throws std::bad_alloc, the exception leaves clean_mesh_files, and the file being worked on is never named.

I plan to move the body into a function in the anonymous namespace, run_steps, and keep clean_mesh_files as a thin wrapper that catches std::bad_alloc. The wrapper turns it into textio::file_error with "cannot allocate memory". To name the right file, run_steps takes a reference to a pointer, step_file, and points it at the relevant member of files before each step. That is parameters first, then node_in for the sizes and nodes, ele_in for the elements, level_set for the level-set read, and node_in again for zero removal. Before writing I point it at node_out. The pointer always aims into files, which outlives the try, so dereferencing it in the handler is fine. Catching at the wrapper also means unwinding has already run the step's destructors, so its files are closed and its temporaries removed before the error is built. I prefer this to a try block around each step, which would bury the sequence in handlers. I also prefer it to relying on the catch in main, because that one only knows the first argument.

Some choices are rough. Zero removal works on data from several files but reports node_in. Everything in the writing step is reported under node_out, even when ele_out or the node map is the one being written. The inputs array I build for writing copies four strings, so it can throw too, and that is reported under node_out as well. The big arrays still take their own non-throwing path with their own names.

Alongside this, write_nodes_and_tets now takes the input names as a span and hands them to textio::commit_outputs instead of committing each file in turn. I need to check what commit_outputs does with the inputs; presumably it checks the outputs against them before replacing anything. main also gains its own safety net and an output-name check. A test should make operator new fail at chosen points in each step. It should confirm the run returns one error naming the expected file, leaves no temporary files, and never reaches std::terminate.